The Python replacer finds the pair for an exact before-string by walking the matcher's states itself, and it builds its matcher from pairs on its own path. That lookup should come from the matcher, so exact-match logic lives in one place and other callers can reuse it.

Right now PythonReplacer::PairOf walks the automaton by hand. It calls First on the first code unit, then Next for each following one until it hits kNoState. It then reads PairAt and treats 0 as "no pair", which is why a real match returns the value minus one. So the Python layer depends on how states and pair indices are encoded inside CompiledMatcher. FromState also constructs a CompiledMatcher straight from the parsed pairs. I'll have it use Replacer::CompilePairs instead, probably so pickled state is compiled the same way as everywhere else. It's worth checking that the helper returns a type matching m_matcher.

I'll give CompiledMatcher a Find(before) that does this same walk against m_core and returns an optional pair index. PairOf then just forwards to it. An empty string still yields nothing, and a prefix that has no pair of its own still yields nothing. Tests should pin down three cases: an empty string, a strict prefix of a longer before-string, and an exact match returning the correct zero-based index, also after a pickle round trip.